When the machine is under load and the audio writer stalls, the heard-position clock keeps advancing with the wall clock. It runs past the end of what has actually been mixed and served. The reported position should never pass the mixed end, and it should resume once mixing resumes.

Today `heardMs` returns the anchored stream time plus however much wall time has passed, floored at `m_originMs`. Nothing bounds it from above. `observe` already receives `mixedMs`, the timeline's end as last reported, but it returns early on duplicate or non-positive VLC times and never keeps that value. So if the writer stalls, the clock claims audio that was never produced. I'll store `mixedMs` on every `observe` while the clock is running, before the early-return checks, so that a stalled VLC time still updates it. `heardMs` will then take the smaller of the run-on value and the stored end. The stored end starts at infinity, so nothing is clamped until a report arrives.

`start` must reset it to infinity. Otherwise a fresh start, for example after a seek, would be capped by the old end. A pause already returns `m_pausedAt`, so it needs no change. The test should pin down several cases. A stall clamps at exactly the mixed end. A later `observe` with a larger end releases the clamp even when the VLC time has not changed. A pause holds its value. A restart from a new origin advances freely, with no leftover cap.